Edit's Undo and Redo items go stale once their enabled state and names are driven by pattern events. When the undo history changes, the pattern window discards its reduced and drawn pictures and redraws the whole thing, although the cells, size and colours are unchanged. History-only notifications should leave the window's picture alone.

In TfmWindow::Changed, any TPatternChange whose Kind is neither Cells nor Modified clears Reduced.Of and Drawn.Of. It then falls through the switch to the default branch, which assumes the size, regions or colours may have changed. A notification that only says the undo history moved (a new History kind, which the Edit menu will listen to so it can refresh itself) would take that path every time a step is recorded, undone or redone. That means a full rebuild on top of whatever real change comes alongside it.

History should be handled exactly like Modified. I add it to the condition that keeps the caches and to the case that just breaks. Other subscribers need the same care. The recovery tracker probably has to stop marking a pattern dirty on History, and tests that count heard kinds should filter it out. A test should show that a History event leaves the window's cached pictures in place.